The expected outcome for novice level 5 is wrong: the table says the level ends in a death at tick 161, but the level's real death happens at tick 168. Checks comparing gameplay against these reference figures give false mismatches for that level, so the expected tick needs correcting.

NOVICE_FIGURES is an eleven-entry table of expected results per novice level. Each entry holds an outcome (LIFE_EXIT, LIFE_DIED or LIFE_MISSED_EMERALDS), a tick count and a third small number. Entry 0 is a zeroed placeholder, so index 5 stands for level 5, which today expects LIFE_DIED at tick 161 with a third field of 0. The outcome is correct, but the level actually ends at tick 168, so any check using this entry reports a mismatch for a correct run.

The fix is to change 161 to 168 and keep LIFE_DIED and the trailing 0. I leave the other ten entries alone. Adding tolerance to the comparison would hide the error and weaken every other level's check, so a direct correction is better. A test should replay level 5 and confirm it ends in death at exactly tick 168. Since the number is probably confirmed by replaying the level, it is worth reviewing whether any other code or fixture hardcodes the old value 161.